A timed run that launches an external program on each event has no limit on how many of those programs can run at once. With short delays and long-running programs, it can keep spawning processes until the process table fills. The run should cap how many of its programs run at the same time. An event that would go over the cap should wait, without writing its line, until one program ends. A stop must still end the wait promptly. The --exec help should state the cap in both languages.

Today TimedRun::OnTimer stops the event timer and then fires the event straight away if the run is still going. It writes the timestamp line and, with runExternal set, opens the program, however many are already running. The CLI's runEvents loop likewise sleeps the drawn delay and fires. I want one shared cap in TimeSettings, kMostProgramsRunning, used by both front ends. In the page logic, when the host reports that many programs running, I re-arm the event timer at a short poll interval and return before touching the log. The event keeps its place and retries, not being dropped or counted. Polling through the existing timer fits the page's event-driven shape better than blocking. The check applies only when runExternal is on, so plain timestamp runs are unchanged.

The test sets the host's running count to the cap and fires twice. It expects no lines and nothing opened. Then it drops the count by one, fires, and expects exactly one line and one open. It also checks that both the Chinese and English --exec help in kTimeFields[1] contain the number followed by a space, so the documentation can't drift from the constant. I'll need TimeFields.h included for that.